The live-file reply struct describes its body loosely: a text view, a from_file flag, and an offset and length that mean something only when the flag is set. Nothing stops a reply from carrying a text and a slice together, or a slice without the flag. The body should be exactly one kind, text or file slice. The namespace should match the local_share directory. The unused extension-to-media-type table should go.

Today LiveReply holds `text`, `from_file`, `offset` and `length` side by side. Callers have to check `from_file` before trusting `offset` and `length`, and they read `text` otherwise. The tests already branch on `if (reply.from_file)` just to know which fields mean anything. I want the body to be a `std::variant` of a fixed-text alternative and a file-slice alternative (offset, length). Then reading the wrong one is a visible `get_if` miss, not stale zeros. I keep `send_body` and `content_length` outside the variant. A HEAD or 304 reply still has a body kind but doesn't send it, and 304 has no length at all. Wrapping those in an optional body instead would mix two separate questions. I also move the namespace from `glentfile` to `local_share` in the header, the source, the tests and the HTTP/2 connection code. `media_type_of` goes: its lookup table only gets exercised by its own test, and the reply path takes the content type as a parameter already.

In the source, `text_reply` builds a text body and `file_reply` builds a slice. The HTTP/2 side needs `file_body` to take the slice and a matching `text_body` for text. Both should return an empty source when the length is zero. The tests should pin down that only 200 and 206 carry a file slice and that its offset and length match the expected range. They should also check that error replies keep their exact texts, including "file perimission error", and that not-found has empty text.